The coffer plugin reports file-read failures through its own private failure types, so a salt file that cannot be read reaches callers as bare text and loses its error kind and error number. Salt reading should report failures through the project's shared error type.

Today `read_salt` checks `ReadFailure::Kind`. For a system failure it turns the failure into a string with `text()`, so the errno is gone by the time the caller sees it. Now that `read_regular_file` returns the shared `Error`, I test the kind with `is(ErrorKind::TooLarge)` and `is(ErrorKind::System)`. For the system case I return the `Error` unchanged rather than rebuilding it from text, so the kind and errno reach the caller. That lets callers use checks like `nothing_at_path` instead of matching message strings.

The TooLarge branch keeps its own message, built from `kReadLimit` (1 << 20) and `kSaltBytes`. It does not take the reader's generic "limit" wording. Any other failure, such as the WrongType "not a regular file", still falls through to `kSaltWriteFailed` as before.

Tests should check three cases. A directory at the salt path should give a system error that still carries EISDIR. An oversized file should give the salt-specific message. A FIFO should give the fallback message.